The files that belong to a series (.ORP, .QUE, .ARI, .FUM, .AC3, .MOD and the muted-run deletions) get their names built separately at each place that writes, checks or deletes them. Each place also checks for the file in its own way. If one place forms or tests a name differently from another, a file can be left behind, or a model file this call wrote can survive when it should go. I want one way to form a series' file name and one way to check and delete it by its whole name, used everywhere these files are handled.

In this file the series' file names are built by gluing the stem to a dot and an extension. This happens in `delete_dropped_baseline_files`, `mute_deletions` and `DONE`, and the same pattern is repeated in the baseline, forecast, DEL and setup code. The checks also differ. `copy_model` tests `io_exists(file)` directly. Elsewhere the test is `whole_name_exists`, or an inline plain-name-and-exists test. The DEL code keeps its own open-and-close-with-delete helper on unit 93, and another routine does the same open and close inline on unit 93. The risk is agreement. `DONE` deletes the .MOD file only when `model_file_written` says this call wrote it. The name noted in `copy_model` and the name queried in `DONE` must match exactly, or a written model is kept when `SW_SAVEMOD` is off.

So I am routing every per-series name through one `series_file_name(stem, ext)`. Existence checks go through `whole_name_exists` and deletions through `delete_whole_name`. Both move to a shared place, so their local copies and the private unit constants go away. DEL uses the ORP deletion's result to decide whether to delete the QUE file, so `delete_whole_name` has to report whether it deleted anything. In `copy_model`, `plain_file_name(file)` has already been checked, so switching to `whole_name_exists` changes little there. It mainly brings that check in line with the others. In `mute_deletions` the extension is already a `string_view`, so the helper should accept one.

Edge cases I need to watch are these. An empty stem must name no file. Names longer than 12 characters must be deleted by their whole name and not cut short. The fallback in `stored_model` that tries the 12-character cut name must keep working. Tests should check three things. A .ORP or .QUE file for a dropped series whose name is longer than 12 characters is removed. A model written this call with `SW_SAVEMOD` off is deleted, while a .MOD file the host placed there stays. Muted deletions still skip CSV under `SW_PALUNEK` and SAV when it is to be kept.